Text fields treat "\r\n" in their text as a single line break. The reference player counts each character as its own line end, so setting text to "a\r\nb" should give three lines, with an empty line between. The line count and line breaks need to match that.

ParseHtmlText walks the decoded source text and skips a '\r' when a '\n' follows it. It also turns every '\n' into '\r'. So "a\nb\r\nc" comes out as a|b|c, and "\r\n" folds into one paragraph end. That is the cause. The wanted behaviour counts each break character on its own. I will drop the lookahead and map every '\n' to '\r' unconditionally, which gives a|b||c. Keeping a special case for "\r\n" and only changing where it is counted would just move the mismatch around. Removing the pair check is simpler and matches the rule "each line break breaks". The comment has to say "\r\n" is two.

The existing HtmlText table entry for source line breaks needs its expected value updated. In the AVM2 text field test I also want the plain `text` path covered. Setting text to "a\r\nb" and tracing numLines should print 3. That pins down that the empty middle line is counted, and not only in HTML parsing. Whether the `text` setter goes through this same parsing needs a check. The test will show it either way.